File-handling helpers now sit in the text module, beside encoding and Unicode code. Path comparison, writability checks, whole-file reading and the file error reasons have nothing to do with text. They should move to a module of their own. The print setup dialog and the other callers should then use that module, with the same checks and messages as today.

Today the print setup dialog includes "text/file_paths.h" and "text/text_file.h". In accept() it refuses a PDF path that text::sameFile reports as one of inputFiles_. It then switches on text::checkWritableFile, which returns a text::FileError, lets None through, and maps NotRegular, IsFolder and NotFound to their Japanese refusals. The helpers are moving into a files namespace with their own headers, and the error enum with its errno mapping is getting a header of its own. So every caller needs a namespace and include rename. That covers this dialog, Form1, the batch printer, the messages code and the address file structs. I am renaming rather than leaving aliases in text, so the module boundary stays clean and no one keeps using the old names.

In this file the dialog no longer needs text_file.h at all. It needs files/file_paths.h, and the qt_text include goes in sorted order. The enum gains a Changed reason, so the messages switch needs a case for it. In the dialog the default branch still takes it. A test should pin down that the dialog still refuses an input file and a folder path with the same messages as before.